When a customer row's AddDate holds text that is no date (another program wrote it), the customer editor shows an empty date box and gives no sign of what the row holds. The editor should still open, show that stored text beside the box, and keep it on save unless a date is typed.

Today DateBox is only a masked QLineEdit with a drop-down button and a calendar popup. Its date() is null when the box is empty or unreadable. So a stored value like "garbage" or "2024-02-30 25:61:00" just shows as an empty box, and the editor has no way to say what is really in the row. I want the box itself to carry that text. It gets a small QLabel beside the drop button and a setStoredText that records the raw text and shows it prefixed with "原值：". The label is elided to its maximum width of 120, keeps the full note as a tooltip, and is hidden when the text is "". The editor can then read storedText() back when saving, so the text it kept can be written again.

Putting this in the box keeps every date editor able to do it, rather than each form adding its own label. The editor probably has to set the text when it loads a row, clear it on navigation, and keep it on save. The test should pin these cases: an unreadable value opens without messages; two saves in a row keep the text; a typed date replaces it; and moving to the next row clears the note.